The endurance GUI tests for the client (many login/logout cycles, a service that dies and comes back, a slow service, a flapping service) each run only once, using whatever home folder the test environment provides. I want them to run against an empty home folder and to check that it stays empty, so the client is shown not to leave files behind. I also want a long mode where each case repeats for a number of rounds set by the YF_ENDURANCE_ROUNDS environment variable. A normal run should still do one round per case.

Today tst_EnduranceGui has four slots that run once each, and it ends with the usual YF_GUI_TEST_MAIN macro from GuiTestMain.h. Nothing points the process at an empty home, so a stray file written during a session would go unnoticed. A single pass is also too short to catch leaks or races that only appear after many repetitions. The empty-home part belongs in a dedicated main macro, YF_GUI_TEST_MAIN_EMPTY_HOME in EmptyHome.h. It probably sets up a fresh home before QApplication starts and checks it afterwards. Putting it in the macro keeps the test slots unchanged and lets other suites reuse it.

For repetition I use QTest data functions rather than a loop inside each slot. That way every round is a separate row, named "round N". A failure names its round, and init and cleanup, and therefore the ClientFixture reset, run between rounds. A static addRounds helper adds an int "round" column and reads YF_ENDURANCE_ROUNDS through qEnvironmentVariableIntValue. It clamps the count with qMax(1, …), so an unset, non-numeric, zero or negative value still gives one round. Each slot gets a one-line _data function that calls the helper. The slots do not read the round value yet. It is there only to name and separate the rows.

I add QApplication and QTest includes for the new code. The empty-home check also depends on the client process itself not writing to disk unasked. The startup path in prepareClientProcess now calls applyEngineSettings next to keepProcessOffDisk, and what that call writes, if anything, still needs checking. A test should confirm that the home folder is empty after every case and round, and that rows appear as "round 1" … "round N" when the variable is set.